brindle-render can play a file through Brindle's own processing, through its VST 2 module, or through its VST 3 bundle. With automation, nothing shows that all three paths produce the same audio when parameters move during the render. The check should use changes that fall inside blocks, include mode switches and bypass, and run at both double and single precision. If a module hears an automated change differently, users get different audio depending only on the format they load, and nobody is told.

The module host tests already cover hosting and some failure messages. Automated rendering is new: the renderer reads an automation file with the `--automation` option, and each block sends its points through `ScheduleParamChange`. The block loop sends only the last change of each parameter in a block, because a VST 3 plug-in may read only a queue's last point. The VST 2 host calls `setParameter` before the block and ignores the offset, passing the value as a float after normalizing it with the plug-in's own ranges. Byte-for-byte equality across the three paths is therefore only plausible if two things hold. Every value must survive float conversion exactly. And Brindle itself must apply a change to the whole block that contains it, which the render test about automation taking effect from its block suggests.

I am adding a test in `ModuleHostTest` that writes a moves file. Some of its times sit away from block boundaries under `--block 480`, so the VST 3 queues get nonzero offsets. Its values, such as a Width of 0.5 or a Delay Amount of 25, are meant to have exact single-precision normalized positions. The file also includes switches like the channel selector, Invert Left, and Bypass going on and then off, which exercises the stepped parameters. For each precision the test renders own, VST 2 and VST 3 output and asserts they are identical. It also asserts the size of the own output. Finally, it renders once without automation and requires that result to differ, so the equality cannot pass just because automation did nothing.